A user's start can be held up by someone else. An earlier version of the program left the user's lock file (TREMOL.lock in his own folder) readable by all. Any other user can therefore open it and take a lock on it, and with that he keeps the owner's start off as if a copy were already running. Nobody else should be able to open that file. A lock file left open by an earlier version should be replaced at the start by one that is the user's alone, even while another user holds it open with a shared lock or with no lock yet. An exclusive lock on it means a running copy of that earlier version, and that should still refuse the start as it does today, with the message "Programm TREMOL läuft bereits für Benutzer …!".

The start guards against a second running copy with TREMOL.lock in the user's folder. As far as I can tell it opens or creates that file and takes an exclusive, non-blocking lock on it. If the lock fails, the start ends with the box saying the program is already running for that user. That needs a look before I touch it. An earlier version made the file with a mode like 0644, so anyone who can reach the folder can open it read-only. Any lock they take, even a shared one, makes the exclusive lock fail. So a stranger can make the user's start report a running copy that does not exist.

New lock files must be created 0600. That is not enough, because old files stay on disk. Changing the mode of an old file is not enough either: a descriptor that is already open survives the change, and its holder can still lock the file afterwards. The only thing that cuts him off is taking the name away from that file. His descriptor then points at a file without a name, which nobody consults any more. So at the start I check the open file with fstat. If it is not owned by geteuid() or has any group or other bits set, it is an old one and must be replaced.

Replacing it must not break the guard against running copies. A copy of the earlier version holds its lock exclusively. So I probe with a non-blocking LOCK_SH, retrying on EINTR. If the probe succeeds, only shared locks are held and no copy is running, and I can go ahead. If it fails, the start ends with the usual box. I make the fresh file 0600 and lock it before it gets the name, so there is never a moment when the name points at an unlocked file. Two starts of the same user may race here. Unless this process holds the old file alone, I swap the names instead of just renaming over the old file. The swap only stands if it took the old file off the name, checked by comparing device and inode; otherwise I undo it. I compare with lstat so that a link at the name is never taken for the file itself.

Deleting the old file and then creating a new one is simpler, but it leaves a moment with no name, which a parallel start or another user could use. Refusing to start and asking the user to remove the file would keep the hold-up in place, which is exactly what must end.

Edge cases: the other user may hold the file open without a lock and lock it only after the start. That must not matter, since by then his lock is on a file that no longer bears the name. A later restart must also find the new file and run normally. Once the earlier version's copy has ended, the next start must replace the file and run.

The test should first start and quit normally, then check that the file's mode is 0600 and that another user's open fails with EACCES. Then it should go through three cases on a recreated 0644 file. In the first, another user holds a shared lock: the start runs, and his later shared lock still succeeds. In the second, another user holds the file open with no lock: same outcome. In the third, the user's own descriptor holds an exclusive lock: the start ends with the "läuft bereits für Benutzer" box naming the upper-cased user, and starts normally once that descriptor is closed. Each case should end with the other user unable to open the file.